The fuzz seed corpus has no starting inputs for the image-list fuzzer, so it starts from nothing. It needs realistic seeds covering both the plain image-list form and the record form with lanes, so coverage of that parser starts from useful input.

In text_seeds, put_text writes small example inputs for each text fuzzer, such as fuzz_slog_match, fuzz_lanesel and fuzz_cal_values. fuzz_img_list has no entry yet. That probably means its harness starts from an empty or random corpus and rarely gets past the first byte. That byte answers the missing-image question: an odd value means the missing images are left out and the run goes on. So each seed has to begin with a control byte, and I use "\x01" to pick that path. I build the seed as std::string("\x01") plus the body rather than putting the byte inside a plain literal, because the escape must not run into the characters that follow it.

I write two seeds. images.csv mixes separators and odd spacing, has a quoted glob "g*.kes", a name that does not exist, a blank line and an uppercase extension. records.csv has a comment header, name,lane rows, a quoted name with a space after it, a quoted extra field and a bare name. Later checks should confirm both files land in the fuzz_img_list seed directory with the leading byte intact.